Two test files each define their own thread-safe string recorder, `Log` in one and `Recorder` in the other, with identical add, get and count methods guarded by a mutex. The duplication should go away so there is one shared helper both tests use, and any later fix applies everywhere.

Right now this test defines `Log` in an anonymous namespace. It holds a `std::mutex` and a vector of strings. `add` appends under the lock, `get` returns a copy under the lock, and `count` uses `std::count` to tally matching entries. The other test's `Recorder` is a line-for-line copy under a different name. Because both are private to their files, a change to one does not reach the other. I am moving the struct into a shared header, `EventLog.h`, that both tests include.

I don't want to rename every use of `Log` in this file, or every use of `Recorder` in the other. So each file keeps its local name as an alias of `EventLog`. That keeps the change small, and the handler and request code stay as they are. The shared type has to keep exactly the same three methods and the same locking. The header also probably needs the includes the struct relies on, at least mutex, vector, string and algorithm, since these files may have been getting them only indirectly. The build system needs a look to make sure the header can be found from both test targets. The existing tests, passing unchanged, are the check.